The server's text, voice and video ports only accept plain TCP, so chat and media traffic cross the network readable by anyone on the path. The server should be able to speak TLS on all three ports, with the encrypted session set up per connection. The TLS handshake must not stall the accepting thread for other clients. Plain operation must stay available when TLS is not configured.

Today AcceptLoop binds, listens and, for each accepted connection, hands a raw asio::ip::tcp::socket to its Accepted callback. It also passes the peer address, with an IPv4-mapped IPv6 peer turned into plain IPv4, and the port. Everything downstream, including the text links and the voice and video relays, therefore assumes a bare socket, and there is no place to introduce encryption. I want the loop to hand over a NetStream instead. That wraps either a plain socket or a TLS stream, so callers are written once and do not branch. The loop keeps an asio::ssl::context pointer, null by default, set through UseTls before Start. The loop does not own the context, so it must outlive the loop.

I won't run the handshake inside the acceptor. A slow or hostile peer would hold up accepts, so the stream goes out un-handshaken and each link shakes hands on its own thread. Around this, ChatServer gets a UseTls that fans out to the text listener and both media listeners. TextLink takes a NetStream and needs a separate TLS read path. Tests should check that plain connections work unchanged with no context set, that a TLS port completes a handshake on the link, and that the mapped-address conversion still applies.